The PC-side file list stops short in large folders. Once a directory holds more than a fixed number of disk images and subfolders, the rest never appear, so part of a collection simply cannot be reached from the browser. Clearing the list is also partial: it resets only part of the storage, not every slot. The list should hold every subfolder and every matching image, however many there are, still ordered folders first and then images pattern by pattern. A cleared list should be truly empty, and asking for a row past the end should give nothing rather than reading stale data.

Right now `PCLISTE` fills `s.PLISTE` as a fixed array. The local `add` helper refuses once `count == PLISTE_SIZE`, and `PCLISTE` then returns `count - 1` early. The existing test pins this: 520 `.atr` files give 511. `PPUFFERCLEAR` loops over only the first 256 slots, so it never clears the whole array. `PCLISTE` never resets the list before filling it either, so slots past the new count keep old names. Callers such as `THauptForm::MenuItemDiskEditClick` and the `imageName` methods of the edit and text forms index `s.PLISTE[row]` directly, guarded at most by `row >= PLISTE_SIZE`. That guard says nothing about how many entries the last listing actually produced.

The root cause is the fixed capacity, so I would make `PLISTE` a growable vector. `add` then just pushes, `PCLISTE` clears first and returns `size() - 1`, and `PPUFFERCLEAR` becomes a real `clear()`. I could raise `PLISTE_SIZE` instead, but that only moves the cliff, and the mismatched 256 in the clear shows how easily a second constant drifts. The declaration of `PLISTE` and any remaining uses of `PLISTE_SIZE` elsewhere probably need a look and an update too.

With the array gone, indexing by a UI row is only valid against the current size. I would add one bounds-checked accessor that returns a pointer to the entry, or null for a negative or out-of-range row. Then the main window and both forms ask it instead of repeating their own checks. A missing selection, -1, then falls out naturally.

Big folders also make the folder pass cost more, because it calls `stat` on every name other than `.` and hidden names. `readdir` already reports `d_type`, so I would carry a flag for `DT_REG` and skip plain files in the folder pass without a `stat`. `DT_UNKNOWN` and symlinks still go through `stat`, so nothing is lost on filesystems that do not fill the type. The image pass still needs `stat` anyway for the size. The rest stays as it is: the folder filter `ownerWrite != readOnlyKind`, hidden-name skipping, the six `imagePatterns` in their order, and the size masked to 32 bits.

The test should replace the 511 cap with a large mixed folder: 300 `.atr`, 300 `.XFD` and 40 subfolders. It should check that all 640 names come back, allowing one extra entry because `..` may pass the permission filter depending on the temp parent. All bracketed folder names must come before any image. The `d` files must precede the `X` files, since `*.atr` is matched before `*.XFD` and `fnmatch` is case-sensitive, so nothing is listed twice. A set check on the names confirms there are no duplicates. Finally, `PPUFFERCLEAR` must leave the list empty, and the accessor must return null for row 0 afterwards. While there, I will reflow a couple of one-line loops in the test file.